The zoom window has two separate tests. One checks that the origin's picture is fitted and centred. The other checks that an unknown origin keeps the current picture and that a skipped activation changes nothing. These share setup and belong to one scenario. Fold them into a single test whose name covers both, matching how related checks are being merged in other test files.

ZoomWindowTest now holds two tests. ShowsTheOriginsPictureFittedInTheWindow loads a wide picture into a source ImageControl, shows Imag_Zoom_, and checks that the image rect sits inside the window and that the frame is centred on the desktop within 2 pixels. A second test then puts a small picture into Imag_Zoom_->Image1, sets Panta_Inicio_->Origen_Zoom to "Desconocido", and shows the window modally. Both run on the same window and fixture, and the second reads best as the follow-up to the first. The other test files are doing the same thing: the companion path checks are folding into a main-window test, and the padding range checks into the padding test.

I will close the first test's body over the second's. I will rename it ShowsTheOriginsPictureFittedAndAnUnknownOriginKeepsThePicture and keep a comment stating the unknown-origin and skipped-activation cases. The assertions themselves stay the same. Because the checks now run in sequence, I should confirm that state left by the fitted-picture checks does not change what the unknown-origin part expects. That part sets its own picture and origin first, so it probably holds.